The watermark report labels every progressive file's path simply as "progressive". It says this even when the scan writer had to give the Huffman tables codes they lacked, or had to move the tables' rarest codes to make room, or had to code a scan again with tables of its own. The test expectations for the corpus cannot tell these cases apart either. I want the reported path to say which of these happened, and the per-file expectations to pin it down.

Right now `Watermark` hard-codes `BlockPath::ProgressivePatch` whenever the progressive writer streams the file. Whatever the writer did inside the tables is invisible to the report and to the case table. The sequential side already separates plain, extended and moved tables, so progressive should get the same breakdown. I'll add `ProgressiveExtended`, `ProgressiveMoved` and `ProgressiveOwnTables` to `BlockPath`, and let `PatchProgressiveScansTo` report a `ProgressiveCoding` through an out-pointer. A small `ProgressivePath` maps that onto the enum, and the "tables as they were" case falls back to `ProgressivePatch`. `BlockPathName` gets the matching names. The alternative is to infer the path afterwards by comparing table segments, but that would mean reparsing the output. The writer already knows what it did.

In the case table, libjpeg's progressive tables are always made to measure, so the progressive corpus files probably now land on the extended path. The generic `kScans` therefore becomes `ProgressiveExtended`. `progressive3` is expected to need codes moved, so it gets its own `kScansMoved`. The source-kinds test currently expects a single streamed piece only for `ProgressivePatch` or `Transcode`, so it must accept all four progressive paths. The progressive-patch tests should pass a coding pointer and assert `CodesMoved` where full tables force moving. They should also count how often moving versus own-table recoding happens for refinement scans whose tables are full.